Provider settings have three problems. First, the caption masks the API key across the whole line. A key that happens to be a word of the kind's label, such as "Torznab", "Jackett" or "JSON", turns the label itself into dots. Second, Settings rebuilds its provider rows every time it is shown, but a row that goes away keeps its mirror test running. Probes stay in flight and later addresses still get probed. Third, a test walks every listed mirror, so a long list could run for hours. The key should be hidden only in the address, a test should end with its row, and a test should probe no more addresses than a search would try.

Right now `ProviderTexts::caption` builds the string "label · address" and then passes the whole string through `withoutApiKey` with `config.apiKey`. That is the cause of the mangled labels. The label comes from `kindLabel`, the program's own text, yet it gets the same substitution as the user's address. A key of "Torznab" therefore turns the "Torznab" in "Torznab (Jackett/Prowlarr)" into dots. The fix is to mask only `config.baseURL` and then join the label onto the result. The "no address set" placeholder also stays out of the masking, because it cannot hold a key either. Another option would be to make `withoutApiKey` smarter about word boundaries, but the real rule is simpler: only the address can contain the key.

The caption test should pin down both sides of that rule with a small table of cases. A key equal to a label word leaves the label alone, whether the address is set or empty, and for the YTS kind as well. The same key inside a query string is still masked in the address. A key used as a path segment is masked in place. I will use SCOPED_TRACE on the key so that a failing row is easy to identify.

For rows, `ProviderRow` holds `m_testCancel`, `m_transport` and `m_testing`, but it has no destructor that ends a test. Since Settings creates new rows each time it shows, every visit can leave behind a coroutine that keeps probing. I plan to add a destructor that cancels the running test. It will also set an `m_ending` flag so that anything the cancelled test does while finishing does not touch the row's model or the settings. The existing guarantee that a test ending after its row is gone writes nothing to settings must keep holding. That test currently waits for two answers after the held reply is released. Once the destructor cancels the test, the probe that follows should never be sent, so the wait will probably need to drop to one answer. I still need to check how that test counts answers before I change it.

The new row test needs a server that never answers and a base plus a list of mirrors, so the test cannot finish on its own. I start the test, wait until the server sees exactly one request, and check through `httpRequestsInFlight` from storage/net.h that exactly one request is in flight. Then I reset the row. The in-flight count must drop to zero. After the event loop has run, the server must still have seen only that one request. That proves both halves: the probe in flight is aborted, and no later mirror is tried. At the end I drop the held connections so the server shuts down cleanly.

Separately, `ProviderHealthChecker::check` probes every entry from `ProviderClient::candidates(config)`. A search stops after `ProviderClient::kMaxAddressesPerSearch` addresses, so a test that goes further reports on addresses a search never uses. It can also take a very long time with a huge mirror list. I will trim the candidate list to that constant, which keeps the test and the search in agreement without adding a second limit.

The health-check test should use a stub transport with a base and more mirrors than the cap. It should check that the number of rows equals the constant, that the last row is the last address inside the cap, and that the stub contacted exactly that many hosts. The empty-address branch is unaffected, because trimming an empty list leaves it empty.